Reports today take their date and time range only from what the range dialog leaves in the data module. That makes it impossible to run a jail log or inmate report without the GUI, for example from the jaillog-db command line. The report context should let callers supply the range directly, and fall back to the dialog's range when they don't.

Right now both TfrmJailLogReports::DisplayLogReport and TInmateReports::Print call readReportRange on the data module. That reads whatever the range dialog stored there. The CLI is getting a "report" command, and that path has no dialog, so it needs its own way to hand in a start and end. The shared TJailLogReportContext is already passed to both report classes. I'll give it an optional range with a setter and a reportRange() accessor. The accessor returns the set value if there is one and otherwise calls readReportRange(m_jailLog). Both call sites then ask the context. An alternative is to write the range into the data module before printing, but that couples the CLI to the dialog's storage. The optional makes "unset" explicit.

GUI behaviour should not change: with nothing set, the dialog's range is used exactly as before. A test should cover two cases. First, an explicitly set range wins over the data module's value. Second, an unset context reproduces readReportRange.